The tests and a couple of source files have drifted from the project's formatter: long calls and initialisers wrap inconsistently, byte tables are aligned by hand, and table structs run straight into their rows. Running the formatter produces noise in unrelated work. The selection-sliding test also has a confusing row whose expected rectangle is wrong and never checked, with a comment saying "wait", and a loop that skips it. I want the files to match the formatter's output exactly, and that test to read as a plain table that checks every row, so it can be trusted and extended.

Most of this is mechanical. Several statements in the test file and in the renderer and shell-command sources sit outside the formatter's layout. Some lines run past the column limit, such as the expected-bytes comparison in the print-copy test and the `DisplayBuffer shown` initialiser. Some are broken early when they would fit on one line, such as the `PlaceOnPage` comparison and the `ys` declaration in `ViewRenderer::Render`. The byte tables for the BMP header and the WAV file are aligned by hand. I will let the formatter decide all of these. The values in the tables do not change, only their layout. For each byte table I will read it back to confirm the order and count are the same. The BMP header has to stay 38 bytes, because the test compares it against `file.begin()` through `file.begin() + 38`.

I also want a blank line between each local `struct Row` (or `Bad`) and the `const` table that follows it. The formatter then treats the type and the data as separate blocks and aligns the table columns alone. This runs through the wallpaper, print-copy, clipboard and capture-rules tests, so I will apply it everywhere and not to just one of them.

The only change in meaning is in `SelectionSlidesAlongAnEdgeAndKeepsItsSize`. Today its table has four rows. The fourth is `{200, 0, {302, 78, 402, 153}}`, with a comment admitting it is refused. The loop runs only over the first three rows, and a separate `EXPECT_EQ` then checks `rows[3].dx` against `at`. So the fourth row's stored expectation is false and is never read. That is a trap: anyone who turns the loop into a range-for would get a failing test for the wrong reason. I will replace that row with one that states what actually happens, loop over every row with a range-for, and drop the separate check.

For the replacement row I am choosing `dx = 101` instead of keeping 200. The selection `at` spans x 102 to 202. The preview starts at x 2 and is 300 wide, so its right edge is 302. A move of 100 would put the right side exactly on the edge. A move of 101 is the first step that goes past it, so it should leave the selection at `at`. This mirrors the left side, where −100 lands exactly on the edge and −101 is refused. Testing one pixel past the edge pins the boundary much more tightly than 200 did. I could add a row for +100 landing on the edge, but the change is meant to stay minimal and the left-edge row already covers the exact-fit case. I will keep the remaining cases as they are: the sideways-only move with `dy = 30`, and the tall-picture check.

Once the loop is a range-for, the failure message needs a new key. I will stream `r.dx`, which is unique within this table, in place of the index. The other tables keep their existing diagnostics, such as `r.printable.width`. The capture-rules loop still uses an index, and I will leave it that way.

To verify, the rewritten wallpaper test should pass with all four rows checked in the loop, and every other test should behave as before, since only whitespace moved. Running the formatter over the touched files a second time should change nothing. That is the real acceptance check for the layout part.